Removing records and undoing or redoing that removal is slow on large documents. Each time records are taken out, put back, or the last appended record is dropped, the record index is rebuilt from the whole list, so the cost grows with the document and not with the edit. The work should depend only on the records touched. After any mix of undo and redo, the index must agree with the document's record order, with each restored record back in its old place and the last record correctly known. Existing history tests must keep passing.

Today `TakeOut` walks the `items_` chain once. It detaches each record listed in `step.removed` into that entry's `held` pointer and bumps `changes_`. Then it calls `records_.Rebuild()`. `PutBack` does the reverse: it splices each held record back at its saved `position`, merges the lines into `schedule_`, and ends with another `records_.Rebuild()`. `Unappend` finds the record, cuts it off, and also rebuilds. The splicing is already one pass over the list, but each rebuild touches every record, so every undo or redo of a deletion costs as much as the whole document.

I want the index told exactly what happened. On take-out it gets the records that left. On put-back it gets the records that returned, and each must get back the same place in the index that it had before, so ordering stays stable across repeated undo and redo. That means the index has to hand back an order value for each record it drops, and that value has to live with the step. I add an `order` field to `Step::Out`, next to `held` and `position`, and fill it from what the index returns. `PutBack` collects each reinserted record together with its saved order and passes the whole set at once. The index class probably needs new operations for unlinking a set, relinking with given orders, and reporting its current last record. Those still need writing or checking there.

The fiddly part is the last record. During take-out I track `kept`, the last record that was passed over and stays. When the loop ends with `*link` still non-null, some record follows the removals, so the last record does not change and I pass `records_.Last()`. When `*link` is null, the tail was removed, and `kept` is the new last. It is null if nothing survives. During put-back the rule mirrors this. If something follows the final reinserted record, or nothing was put back, the last record stays `records_.Last()`. Otherwise the final reinserted record becomes the last. `Unappend` is the single-record case: the predecessor it walks past becomes the new last.

I considered keeping `Rebuild` and just making it cheaper, but it must still visit every record to renumber them. Recomputing orders from `position` on put-back would also be wrong: positions are list indices, and they shift with other edits. The order the index itself issued is the only value that round-trips reliably.

Tests should pin down several cases. Removing records from the middle, from the tail, and every record, then undoing and redoing, must leave index order equal to document order and the last record correct. After `Unappend`, the previous record must be last. Lookups such as `LineOwner` must still resolve after the round trips. The existing history test that edits after undo should keep passing.